When the device goes away mid-session, anything the console writes before it comes back does not show up in the session record. It never reaches the line, so there is no trace of it. The record should capture those bytes as their own kind of event, with their bytes, so a reader can see what was attempted while the port was lost.

The record today knows ten events, from sent through unrecorded. AllEvents lists them in declaration order, and a parallel EventNames table gives each its word. Only sent and received count as carrying line bytes: carriesLineBytes picks them out, and those two are the only ones that fill the HEX field. Output made between a lost and a back event ends up recorded as nothing. I want a distinct event, Unsent, whose word is "unsent", rather than recording those writes as sent. Calling them sent would claim they crossed the line.

Unsent goes at the end of the enum, AllEvents and EventNames, so the existing order and the array sizes stay aligned. It must also count in carriesLineBytes, so that the HEX field repeats its bytes like sent and received do, and the header comment about HEX needs the same update. Separately, the place where port output is recorded has to choose unsent while the device is lost; that still needs a look. The tests should pin down two things. The format test checks that an unsent line writes the escaped text and the hex pairs and reads back. The session test checks that a write after the fault records as unsent, and a write after recovery records as sent again.